The tree header lets outside code set the sort column and the sort direction only one at a time. That leaves a moment where the new column sorts in the old direction. Callers, tests and derived header classes need to set both together in one step and, in a subclass, to react to that change.

The header publicly offers SortDirection, SetSortDirection and ToggleSortDirection. The routine that applies a column and a direction together, DoSetSortColumn, sits in the private section next to SortIfAutomatic. Outside code therefore has to call two setters. Each setter probably triggers its own automatic sort and notification, so there is a state in between that nobody asked for. A derived header can neither call the combined routine nor change what it does. I am moving DoSetSortColumn into the public section and making it virtual. I am not adding a second public wrapper, because that would copy the logic the private routine already has. I am also documenting the contract: column and direction are set together, and the same column keeps its direction.

The other setters probably call DoSetSortColumn internally. If so, an override now runs for them too, and I still need to check those paths to be sure. A test should set a new column and a direction in one call and check that both land together. It should set the current column again and check that its direction is kept. It should override the routine in a subclass and check that the override is reached.